Two things go wrong when pasting point files. When RESULT is /dev/stdout, a pipe or a device, a stray "_xyz_info.txt" report is still written next to it. And a Ctrl-C during a long run of input checks only takes effect later. The report should be skipped for non-plain results. An interruption that arrives before anything is changed should stop the job at once and leave everything untouched. The usage text should also mention the skipped report.

In command_line_opening, every input is checked in turn with disk->can_read, and the first failure throws a Failure saying nothing was created. With thousands of inputs this loop takes a while. An interrupt during it is not looked at until later. The check that create_output_files now makes (it stops the job and says nothing was changed) is declared in the outputs header. I call it at the top of each loop pass, so an interruption ends the job before the next input is checked. Calling it once before the loop would miss a signal that arrives partway through.

The usage text still says every RESULT gets a report beside it. Other code now skips the claim when the result claim is not plain, so I am updating the help to say that /dev/stdout, a pipe or a device gets none. A test should interrupt partway through a long input list and check that the status is 128 plus the signal, that the message is "Interrupted; nothing was changed.", and that no files exist.